The sign-in screen is welded to the main window. It writes the window's fields, hides buttons on the menu and orders pages, opens the pharmacy screen, starts the updater, and hunts labels on other pages by object name. Because of that it cannot be built or tested without the whole window and every page it touches. The provider's data also sits in the database object rather than in a session. The screen should only report what happened at sign-in, and the window should decide what to show next. Sign-in behaviour must not change.

Today TConexion takes a TFMulti& and uses it directly throughout. In tsplashTimer it copies the local configuration into win.servidor, win.puerto and win.base_de_datos_central, sets win.configuracionLocal, and calls win.setLocalConfigurationButtons(). In bIngresarClick it stores the published version in win.VersionNueva and compares it with win.VersionActual. If the build is not packaged it returns into win.actualizacion()->DescargarNuevaVersion(); otherwise it shows the notice and continues. Button48Click opens the pharmacy or the main menu. For non-clinics it also hides the hospital buttons and ordenes()->bNoPoseeOrden, and it calls mostrarMedicamentos. get_prestador writes the provider line into a hard-coded list of label names found with findChild. The provider facts (esFarmacia, EsClinica, cprestador, prestador, cuil) live on the TSeguridad object.

The root cause is that the page knows how the rest of the program is put together. I want it to depend only on Navegador, which the window now implements for page switching, the shared session and the database. Everything that touches other pages becomes a signal the window connects to. A local configuration is in use: configuracionLocal. A branch was chosen: sucursalElegida, carrying SignIn::ocultaMedicamentos(tipo). The session holds the lines: lineasDelPrestador. The provider facts go into sesion, and the lines are kept there as well, so pages built later can read them. The running version comes from builtVersion() instead of a window field.

For the update I considered another signal. It does not fit, because the sign-in has to stop when an update takes over, and a signal cannot return an answer. So the constructor takes a NuevaVersion callback that returns true when the window has handled it. On the window side it must keep the old split: if the build is not packaged, start the download and return true; if it is packaged, show the notice and return false. The version read is kept on the page and exposed as versionNueva() for the window.

The window has to take over everything removed here. That means the local-configuration buttons, and showing the pharmacy or the menu with the hospital and "no order" buttons hidden for non-clinics. It also means focus on bPrincipalAtencion rather than a hidden field, turning off medicines when asked, and refreshing the provider labels. It wraps the new page in conectar(...) and passes nuevaVersion. The Ordenes page may not be built when a branch is chosen, so its button handling needs a look on the window side. The signal is emitted before win.hidePage(this). With a direct connection the window's page switch therefore runs first, as the old else branch did. The old code hid this page twice, and once is enough.

One edge case needs care. When no local file exists, the "CONECTADO A" text now reads from a default LocalConfig m_local instead of the window's fields. I still need to check that those defaults match what the window used to hold, so the label does not change. The order in get_prestador also matters. The lines must be in sesion before lineasDelPrestador is emitted, and the pharmacy line is set only when esFarmacia is 1, as before.

A test should build TConexion against a fake Navegador and a recording callback. It should check four things. The callback receives the published version, and returning true ends bIngresarClick before the branch panel appears. sucursalElegida carries ocultaMedicamentos for the matching prestador type. The session holds cprestador, prestador, cuil and the lines once lineasDelPrestador fires. configuracionLocal is emitted only when a configuration file exists.